The graph handler's read-only accessors use lower-case names: running, width, height, rate and pipeline. The error type's code accessor is the same. The rest of the public interface, such as BuildGraph, GetFrameBuffer, DeliverFrame, SetFlip and Repaint, uses capitalised names. Other classes in the project, such as the prompts and the event table, are also moving to capitalised method names. The handler's accessors should follow that convention too, as Running, Width, Height, Rate and Pipeline, with Code on the error. The handler's tests and the display worker's tests should call them by those names. Behaviour must not change.

In GraphHandler, the methods that do work already use capitalised names: BuildGraph, GetFrameBuffer, DeliverFrame, SetFlip, Repaint and RepaintClosure. The getters are the odd ones out. running(), width(), height(), rate() and pipeline() are inline members that return running_, width_, height_, rate_ and pipeline_. GraphError::code() returns code_. Someone reading the header sees two naming styles on one class. The same cleanup is happening in other places, such as the prompts' ShowMessage and AskYesNo, and the event table's Add, Fire, Has and Of. So this header should match them.

My plan is a plain rename and nothing more. The member bodies stay exactly as they are. A different approach would be to keep the old lower-case names as forwarding aliases for a while. I'd rather not do that: callers inside the project can all be updated in one go, and keeping both names would leave the inconsistency the rename is meant to remove. I also update the comment on GetFrameBuffer, which describes the back buffer as width() x height() pixels, so that it says Width() x Height(). Otherwise it would point at names that no longer exist.

This test file calls the accessors in a handful of places. The Element helper uses Pipeline() to look elements up by name. ExpectReleased checks Running() and Pipeline(). The build test checks Running(), Width() and Height(), and the no-build test checks Rate(). The rebuild test attaches a weak ref to the pipeline and later checks Width(). The display worker tests get to the handler through display->Graph() and use Running(), Width() and Pipeline() there, so they need the same edits. Any code outside these two test files that calls GraphError::code() or the old getters, probably in the display thread or the graph build path, needs a look. Every call site has to be found and updated, or the build breaks. The compiler will catch anything I miss, because the old names are removed.

The main thing to get right is the case-sensitive clash with the data members. The fields end in an underscore, so Width() cannot collide with width_. I also need to check that no local variable or macro named Width, Height or Pipeline is visible where the header is included, since Windows-style headers sometimes define names like these. Rate was 6000 before any build and still should be; only the name changes.

Testing needs nothing new, because behaviour does not change. The existing tests already pin down what matters and only switch to the new names. A graph that has not been built reports not running, a null pipeline, a rate of 6000, and GRAPH_ERR_NOT_RUNNING from GetFrameBuffer. A build reports the requested width and height. A rebuild releases the old pipeline and reports the new width. If those all pass with the renamed calls, the rename is complete.